Adding traffic to the cache is slow whenever consecutive reports alternate between programs or connections. The one-entry shortcut misses, and every lookup then folds the name case-insensitively to hash it, which costs more than the rest of the addition. Mixed-traffic accounting should get faster without changing results. Names that differ only in case must still share one entry, and removing a key must still drop every spelling of it.

Right now EntryLocked and AppTotalsLocked first compare against the last key or app byte for byte. On a miss they go to keys_ or entry.apps, and both maps hash with platform::CaseInsensitiveHash. Folding case to compute that hash is the expensive step. Names almost always come back with the same spelling, so I'll put a second map in front of each lookup, keyed by the exact spelling with a plain std::hash<std::string_view>. It maps to the existing KeyEntry or TrafficTotals pointer. The pointers stay valid because KeyEntry is held by unique_ptr and unordered_map nodes don't move. A miss falls back to the case-insensitive map and then records that spelling. A bigger last-used cache would still fail on the alternating pattern. Switching the main maps to exact hashing would break case folding.

Both maps need is_transparent so string_view lookups don't allocate. FindLocked should check the spelling map too. ClearAll has to clear key_spellings_. RemoveKey has to erase every spelling that points at the removed entry, so a stale pointer is never handed out. Each entry's app_spellings goes away with its entry. The test should add traffic under "B", remove "b", and expect "B" to read back zero.